The debug and preview API calls each spell out their arguments three or four times: once to journal them, once to check them, once to require non-null output pointers, and once more to journal the outputs. These lists drift apart easily. A name or check can be missed in one place, and the shell-check and preview helpers sit in scattered anonymous namespaces. I want every call in this file to state each argument once, and have its journalling, checking and output recording follow from that. The file should then match the other API files that already work this way. Journals and results must stay as they are.

Today every function here builds an `ApiCall` and hands it separate lambdas. `Inputs` writes each argument to the journal by name. `Checks` and `Requires` call `CheckArgPointer`, `CheckArgReferenceEntityTag`, `CheckArgObjectTag` or `CheckArgEnumIn0To2` on the same values. `Outputs` writes results back, often guarded by a local `written` or `moved` flag. Then `Run` captures the original parameters by reference. The preview radius query is the worst case: four pointers are named in the requirement, again in the output journalling, and again in the body. Nothing ties those lists together, so a rename or a new argument has to be made in every place. The feature, section and virtual-vertex API files are moving to argument descriptors from `core/ApiArguments.h`, and this file should follow them.

My plan is to pass each argument to `Call` or `ProcessCall` as a descriptor and let `Run` receive the resolved values as parameters.
- `TextArg`, `BoolArg`, `TagListArg`, `EnumArg<PreviewMode>` and `ObjectTagArg` cover the inputs. `ObjectTagArg` takes `CheckArgObjectTag` directly.
- `PreviewEntityArg` wraps `EntityArg` with `CheckArgReferenceEntityTag` and replaces `WriteEntityInput`.
- `TagListOutput` covers `problemObjectTags` and `entities`.
- `PointerOutput` takes the shared `written` flag, so an output is journalled only once the query has filled it. That keeps the old guarded `Outputs` behaviour.
- `ReturnsTag("InteractionTag")` and `TagOrFail` replace the hand-written return journalling and the null-to-fail branch in `DebugLoadInteraction`.

I keep a custom `Outputs` only where no descriptor fits. These are the `InvalidityType` array in `DebugCheckValidity` and the matrix in `DebugGetEntityPreviewTransform`, which is still journalled only when `moved` is set. `PreviewValue` and `ShellCheckCall` move to the single anonymous namespace at the top, built the same way.

I could instead add small helper functions that group journalling and checks for one argument. The code already leans that way with `WriteEntityInput` and `ShellCheckCall`. That still keeps the lambdas separate, though, and it would leave this file out of step with the others.

Several edge cases need care.
- `ShellCheckCall` used to check with `CheckArgKernelEntityTag`. `EntityArg(entity, name)` gets no explicit check, so I need to confirm that its default is the kernel-entity check.
- `EnumArg<PreviewMode>` has to reject what `CheckArgEnumIn0To2` rejected.
The null-pointer requirements on `entities` and `transform` become `RefusedUnless(... != nullptr)`. They must stay requirements, not checks, so they hold whether or not checking is on.
- The journal checkpoint used to detect "no journal" through a flag set inside `Inputs`. Now `JournalRecord(journalled)` supplies it. The locals are left uninitialised, so `JournalRecord` must always assign them.
- When no journal is recorded, the checkpoint call now reports `ResultTypeFail` instead of `ResultTypeBadArgument`. It also constructs `JournalArguments` before deciding. The failure point keeps `ResultTypeBadArgument`. Its `JournalRecord(journalled, true)` probably also writes the force-failure marker that `WriteJournalForceFailure` wrote, and that needs confirming.

Outside this file, the include swaps from `core/ArgumentChecks.h` to `core/ApiArguments.h`. The descriptors used here must exist there with these signatures, and that still needs a look. The header declarations do not change. Several long signatures are reflowed.

Tests should replay existing journals for each call and compare the recorded argument names, order and output values. In particular:
- the radius and single-value previews journal their outputs only when a change was found;
- null output pointers are refused with checking off;
- invalid tags and out-of-range preview modes are still rejected;
- loading a missing file fails and returns 0;
- a checkpoint taken without a journal reports failure.